The appearance test sets up its own dark/light harness. It unsets GTK_THEME and restores it afterwards, starts a private D-Bus with a fake settings portal, points the appearance code at that bus, checks that the desktop starts light, and offers a helper that switches between light and dark. Other tests probably need the same setup, for example to check that windows look right in both appearances. Copying it into each one would let the copies drift apart. The setup should live in one shared fixture that any test can use, and this test should keep its current behaviour.

Right now AppearanceTest derives from testing_env::AppTest and does all of the portal work itself. In SetUp it saves any forced GTK_THEME and unsets it. It runs AppTest::SetUp, asserts that the private bus's dbus-daemon came up, and starts a FakePortal with scheme 2 (light). It calls ui::Appearance::instance().followPortalOn(bus.connection()), pumps for 200, and asserts that the appearance is not dark. TearDown undoes these steps in reverse order and puts GTK_THEME back. The switchTo helper sets scheme 1 or 2, waits until isDarkAppearance matches, and pumps for 30. The fixture owns the PrivateBus, the portal and the saved theme.

None of this is specific to menu icons or swatch borders. It is generic "desktop decides the theme via the portal" plumbing. I want to move it into a shared fixture, testing_env::PortalAppearanceTest, declared in a new header ui/AppearanceFixture.h. I put it under ui rather than app because it depends on ui::Appearance. The include of app/AppFixture.h then moves into that header. I choose a base class over a free helper because gtest fixtures need SetUp/TearDown ordering around AppTest, and the GTK_THEME restore must happen after AppTest::TearDown.

What this test keeps: darkVariantAskedFor, the brightness sampling, and expectMenuAndSwatches. These are specific to the checks here. switchTo, bus and portal must be accessible from the base, so they belong in its protected section with the same names and semantics. That way the test bodies compile unchanged. The order still matters: followPortalOn(nullptr) must run before portal.reset(), so the appearance never talks to a dead bus. A GTK_THEME that was never set stays unset afterwards. The PrivateBus, FakePortal and waitUntil includes, along with the optional/string members here, may now be used only by the base. I need to check whether this file still needs them.

For verification, the existing SwitchingSwapsMenuIcons... test should pass as it does now. It already pins down the start in light, switching both ways, and the icon and swatch changes. Any new users of the shared fixture will exercise it further.